The setup window only ever shows the chart in its own linear CIE RGB colours. Users with an ordinary sRGB display cannot ask to see the chart's true colours as that display would show them. We want a choice in the setup window, read when OK is pressed just as the illuminant is. The chart window's title should say when true colours are shown. Adding another control makes the setup window taller, so the chart window, when first placed beside it, should not cover the controls the user still needs: the illuminant box, this new choice, OK and Exit.

Today `ok_callback` reads only the illuminant. It calls `colour::compute_chart(illuminant_in_force)` and then `show_chart(label_of(toggle_in_force))`. Nothing in the setup window lets the user pick how XYZ become displayed colours. The colour side now has a `Rendering` choice, with `cie_rgb` as the default argument to `compute_chart`, and `show_chart` is to take a flag so it can mark true colours in the title. So the setup window needs its own control and has to pass the choice to both calls.

I'll add a toggle button as a new form row named `setupsrgb`, between the illuminant frame and the `labelend` prompt, and re-anchor the prompt below it. `create_row` is already used for labels and separators, so a toggle row fits it. The state is read with `XmToggleButtonGetState` inside `ok_callback`, not tracked through a value-changed callback. That matches how the illuminant is read, and it means flipping the toggle does nothing until OK is pressed. I keep the widget in a file-scope `true_colours_toggle`, like `toggle_in_force`. I'll set `XmALIGNMENT_BEGINNING` so its text lines up with the labels above and below. I'll also make it an `XmTAB_GROUP` so Tab stops at it between the radio box and OK, and update the focus comment to say so.

`label_of` currently builds an `XtResource` by hand and calls `XtGetSubresources` on the parent, using the toggle's class name. That reach into `core_class` is the only reason `IntrinsicP.h` is included here. The chart window file has a separate helper, `users_value`, that walks the widget path and queries the resource database directly. The chart window now needs a second resource read, the word that marks true colours in the title. Rather than keep two ways of asking the same question, I'll move resource lookup into a shared `resource_of` in `ui/resources.h`. It takes a widget, a resource name and class, and a fallback. `label_of` becomes a single call with `XtName(toggle)` as the fallback, so a toggle whose resources give no label still reports the widget's name. The geometry and position checks keep their "nullptr when absent" meaning, which probably comes from a defaulted fallback; I should confirm that. I also need to check that the returned pointer converts cleanly to the `String` that `label_of` returns.

For placement, `lay_out_chart_window` is gaining a list of widgets to keep clear. The setup window has to tell the chart window which widgets those are, so I'll pass the frame, the toggle, OK and Exit through `keep_chart_clear_of` once they all exist. I'll do that before the initial radio toggle is set, since setting it may trigger callbacks. The header limits the list to eight, and four fits. I use `std::size` on a local array so the count cannot drift from the list, which means adding `<iterator>`.

An edge case: if the toggle is pressed but OK is not, the chart already on screen keeps its old rendering and title. That is intended, because both are only ever changed by OK. Another: `label_of` must still return the plain illuminant label, since the true-colours marking belongs to `show_chart`, not to the label.

A test should pin down several things. With the toggle off, OK gives exactly the same chart colours and title as before. With it on, `compute_chart` receives `Rendering::true_colours` and the title carries the marking word. `label_of` falls back to the widget name when no label resource is set. Tab visits the radio box, the toggle, OK and Exit in that order. And on first show, the chart window avoids the four controls.